Several places build messages that name a time limit in seconds, and each converts milliseconds itself. This file and the plugin code each keep a private copy of the same helper, the helper runner inlines the division, and the server's unfinished-request message passes the raw double, so it can read differently. All of these messages should state seconds one consistent way, from one shared place.

In this file a local `seconds(int ms)` in the anonymous namespace returns `AppNumber::toText(ms / 1000.0)`. `tooSlow` calls it once. `silent` calls it in each of its three branches. The plugin code has an identical copy, `AppHelperRunner::Result::how` writes `AppNumber::toText(limits.timeMs / 1000.0)` inline, and `unfinishedAnswer` passes `budget.idleTimeoutMs / 1000.0` straight to `arg`. That last one goes through QString's own double formatting, not `toText`, so its text can differ from the others. The cause is simple: there is no shared helper, so each caller repeats the conversion.

I'll add `secondsText(qint64 ms)` to `AppNumber`, next to `toText`, which already owns number formatting. Taking `qint64` means both the `int` limits and wider counts pass in without a cast. Then I'll delete both local copies. In `silent` I'll compute the text once into a local, the way `tooSlow` already does, so the three branches read alike. The server file needs to include the number header.

A test should pin down that `secondsText` gives the same text `toText(ms / 1000.0)` gave, for whole and fractional values such as 2500. It should also pin down that the idle-timeout message now uses that same form.